The module identity table has its own tests, but nothing checks that the ZelModule classification helpers agree with it. If a module is added to the table and the ZelModule predicates are not updated, it can end up with no kind, two kinds, or both or neither priority class, and nothing fails. I want coverage that ties each table entry to ZelModule's answers. It should also cover the "no module" id, an unknown id, a couple of specific variants, and the reported library version, so any drift between the two fails the build.

Today the test file checks the identity table in isolation. It checks kinds, priorities and the count of base modules, of which there must be exactly 6. ZelModule answers the same questions through separate static predicates: isPowerSupplyModule, isKalixModule, is1VppModule, isTtlModule, isLvdtModule, isAnalogModule, isIOModule and isPneumaticModule. It also has isPriority1Module/isPriority2Module, isBaseModule, isBootloaderModule, showModuleType and showModuleId. Those are probably hand-maintained lists, so they can fall out of step with id::kTable without anyone noticing.

Rather than re-listing every module by hand in a new test, I iterate id::kTable. For each entry I count how many kind predicates match, and exactly one must. Priority 1 and priority 2 must differ. isBaseModule must equal the entry's base flag. No real module may report as bootloader. showModuleType must return the entry's model string. Using SCOPED_TRACE with the id string means a failure names the offending module. Holding the predicates in an array of function pointers keeps the "exactly one kind" check compact and lets me reuse it for the negative case.

The edge cases are MODULE_ID_NONE and an unknown id. MODULE_ID_NONE must be a bootloader, match no kind, and be neither priority. An arbitrary id not in the table (58031607) must make showModuleId return "Unknown". I also pin ZEL_4108_02 as 1Vpp and ZEL_4116_03 as LVDT, since those variants are the ones most likely to be misfiled. getLibraryVersion should report "2.3.0". That probably means a version bump, and possibly predicate fixes, elsewhere; those still need a look. The test needs the zel_module.h header included.